When building a mesh from particles, the positions and normals are copied into the output arrays in two steps. First each array is resized to its final length, which fills it with zeros. Then the raw bytes are copied over it, with a separate empty check for each array. This is wasteful and awkward. Copy the packed vertex and normal floats in one step, with the same output as before.

Right now `ParticleSurface::build` takes the vertices and normals as `DynamicArray<Float3>`. It resizes `mesh.positions` and `mesh.normals` to three times each count, then uses `std::memcpy` to copy `size() * sizeof(Float3)` bytes into them. Each copy sits behind an `empty()` check so that memcpy never gets a null pointer. The resize zero-fills memory that is overwritten straight away. The indices are already copied with a single `assign`. I want positions and normals to use `assign` the same way.

To do that I need a `const float*` view of the Float3 data. I'll put a small helper in an anonymous namespace, `floatsOf`, that uses reinterpret_cast on `begin()`. It carries a comment saying Float3 is three packed floats. The memcpy version depended on that same layout, so nothing new is assumed, though a static_assert on `sizeof(Float3)` is worth considering. Empty arrays need no special case: `assign` over an empty range just empties the vector, even if `begin()` is null. `<cstring>` is no longer needed and can go. A test should build a small point set and check that the positions and normals match the Float3 data element by element, with lengths of 3×count. It should also cover a build that yields no vertices.